URL decoding of request targets is too lenient. An escape such as "%0x", "% a", "%-1" or "%+1" is read the way a formatted hex extraction would read it, so it yields a zero, a line feed or 0xff instead of being rejected. Worse, when the path cannot be decoded, the request URI is left as the decoded prefix. "/GenOrderSerial%zz" then looks like the route "/GenOrderSerial" and reaches its handler. An escape should be exactly two hex digits, in either case. A path that fails to decode should keep its text as received, and the request should never be routed; the client should get a 400.

Today `readHexPair` copies the two bytes after "%" and then skips leading white space, accepts an optional sign and takes whatever hex digits follow. It succeeds as soon as one digit is seen. So "%0x" gives 0, "% a" gives 10, and "%-1" gives -1, which becomes the byte 0xff. The old test cases even pin two of those results. I'll replace all of that with a strict rule: both bytes must pass `hexValue`, and the value is high * 16 + low. Mixed case like "%fF" still gives 0xff. Patching the sign and white-space handling one case at a time would leave the same loose reader in place, and no URL form needs it.

The second problem is in `parseParameters`. It calls `urlDecode` on the path and ignores the result, and on failure `out` holds only what was decoded before the bad "%". I'll make the function return whether the path decoded. On failure, `mUri` gets the raw path, so no prefix can pose as a route. The query and body are still parsed as before. The return value covers only the path. The header comment for both functions needs updating to match. The server side still needs a look: whatever calls `parseParameters` must check the result and answer with the stock bad-request reply before the handler runs.

For tests, the `UrlDecode` table should drop the lenient cases. It should assert failure, with the prefix kept, for "a%0x", "a%-1", "a% a", "a%+1" and "a%4g", plus success for "%fF". `ParametersFromTargetAndBody` gets a `pathDecoded` flag that defaults to true. It also gets two cases, "/GenOrderSerial%zz?x=1" and "/cb%0x", which expect the raw path in `mUri`, the query still parsed, and false returned. The server tests should expect a 400 for those same targets.